The window-mode startup in main() has an inline Windows-only block that sets QT_QPA_PLATFORM, so the font engine matches FreeType and saved pictures equal batch mode's to the pixel. That preparation belongs with the rest of the platform-specific window code, not in main's flow. Move it there, and keep behaviour the same.

Today main(), after handling the command, runs a block under #if defined(_WIN32). If QT_QPA_PLATFORM is empty, it sets it to "windows:fontengine=freetype" before installing the message handler and constructing QApplication. That way the window draws text with FreeType, as batch mode and Linux do. The logic is right, but it is platform conditional code sitting in main. The project seems to be gathering per-platform pieces behind small declared functions with separate implementations, as the volume functions now do. So I'll add a header, venster/platform.h, with one call, kz::bereidVensterVoor(), and have main call it on every platform.

The call must stay before QApplication is constructed, since the platform plugin is picked then. On Windows it must still respect a QT_QPA_PLATFORM the user has already set. On other platforms it probably does nothing. The build needs the implementation file or files added, which I still have to do. A test should check that on Windows an unset variable ends up with the freetype value, and that a preset value is left alone.